When another connection or process holds the database file, a statement gives up after a fixed wait and fails as busy. When two writers share one file, the one that just committed grabs the lock again straight away, so the other makes almost no progress and eventually fails. Waits should instead go on until the other side lets go, and only the process's end should stop them. Writers should take turns, and pure reads should not lock others out. A busy, interrupted or refused failure while the tables are being opened must never cause the file to be set aside.

Today SQLite's busy handler, `waitForTheFile`, sleeps in steps that grow up to a tenth of a second. It stops once the total reaches `gBusyWaitLimitMillis`, which defaults to 5000 and is exposed through `setBusyWaitLimit` and `busyWaitLimit`. It also stops early if the gate's `mayWait` says no. Past that point the statement fails busy. A shared look begins a transaction that keeps other connections from both reading and committing, even when the look only reads. The commit hook asks the gate about every commit of every store, including the table creation done while a database opens.

The starvation comes from how SQLite's busy polling works. Whoever holds the lock releases it at commit and usually begins again before a sleeping poller wakes. So a second writer mostly sleeps, and a healthy but busy file ends in a busy error after five seconds. Raising the limit would only move that failure later. I would rather have the handler never give up on its own. It polls every 2 ms, because another process retakes the lock within moments. It stops only when `mayWait` refuses, or when a limit that tests set runs out; 0 means no limit. The public knob becomes `setBusyWaitLimitForTests`, and every caller of the old pair needs a look.

Shorter polls alone do not make the writers fair. Each store needs a turn at the file among its writers. The turn is held from the start of each exclusive transaction to its end, through a `QZMSqliteTurn` member with `takeTurn` and `releaseTurnOutsideTransaction`. When the gate ends a wait for a turn, there is no SQLite error to report, so I need a code-3 busy error made by the store itself. Shared looks get a `LookIntent`. A read-only look begins deferred, so others can read beside it. A transaction started inside such a look takes the file anew, exclusively. `lookExclusive_` and a `writingLooks_` count track which kind of look is open. Looks nest, so the intent passed to `closeSharedLook` has to match the one that opened it, and only the outermost close ends the transaction.

Now that waits can be long, callers may want to show something when one starts. A `FirstWaitNotice` scope stores a thread-local notice and calls it once, just before the first wait in that scope. Scopes nest by restoring the outer pointer, so an inner scope must not leave a dangling notice behind.

Opening work must not be refused by the gate. Otherwise a refused commit during `ensureAllTables` would look like a schema that cannot be made, and the file would probably be set aside. The store gets `setCommitsGated`, and the commit hook receives the store pointer so it can check it. The database turns gating off while its tables are made, and a cleanup turns it back on on every path. The decision to move a file aside switches from "not a passing failure" to a stricter `isVerdictAgainstFile`. That is true only for SQLite's damaged or not-a-database verdicts, or for a table in a form the SDK cannot use, which gets a code-2 error built by `unusableTableError`. Busy, locked, interrupted and gate-refused failures leave the file alone.

The tests should pin down several things. An open against a file held with BEGIN EXCLUSIVE must keep polling until `mayWait` refuses, and it should count exactly 100 waits when the gate allows 100. It must then fail as busy, not as a verdict against the file. The bytes must be unchanged and there must be no `.corrupt` copy. Two stores each committing 100 transactions on one file must interleave in the recorded order rather than one running to the end first. Finally, a writer waiting for its turn must wait until the gate ends the wait, and then fail busy.